Every place that touches one person's parameters works out a flat index with forPerson(person, offset) and then looks the parameter up in the list by hand. The preset panel's randomiser does this, and so do the processor, the voice setup and the tests. That repeats the index arithmetic everywhere and makes it easy to grab the wrong slot. I want code to be able to take one person's parameters as a single group and use them by name, so the randomiser and the other call sites read clearly and cannot mis-index.

Right now PresetPanelComponent::write takes an int index and dereferences parameters[(size_t) index]. randomiseParameters feeds it forPerson(person, startDelay or pitchRate), forPerson for each of precision, detune, distance, pan and transpos, then loudness and bypass. The mapping from a person to parameter slots lives in ParameterIndex, but every consumer does the lookup itself. The processor constructor, createVoices with its local lambda, getTailLengthSeconds and both test fixtures all repeat it. I'll add a small PersonParameters view, built with PersonParameters::of(list, person), that exposes named references to a person's parameters and can also be indexed by PersonOffset. The offset loop in the randomiser still needs that indexing. Then write can take a juce::RangedAudioParameter& and drop the index altogether. I'd rather not give write another int-based helper, because the point is to stop raw index arithmetic leaking out.

Behaviour has to stay exactly the same. Person 0 still randomises startDelay and the others randomise pitchRate. Loudness stays limited to the quietest/loudest range. The bypass decision logic is untouched. Elsewhere, PersonVoice probably needs a constructor that accepts the view, and the test fixtures gain reference overloads of set and setUnits next to the int ones. Tests should pin down that the view hands back the same parameter objects as forPerson for every person and offset, including the last person, since transposRange is read from it. They should also check that the randomiser's per-person writes still land on the intended parameters.